Every message read from a connection's socket is handed to the connection's queue as a separate async job. Even when that queue is idle, this costs a thread wakeup per message and adds latency on busy connections. When the queue is free, the thread that read the frame should run the message itself. Message order on each stream must stay exactly as before. Only one thread at a time may touch a connection's read buffer or close its socket. Closing a connection must not deadlock or hang, even while its socket event handler is running on another thread.

Today `pump()` is assumed to run only on the reactor thread. The header calls `reader_` and `endOfStream_` "the reactor thread's own". `pump()` hands on buffered frames with `deliverBuffered()`, then reads until the socket is empty, the per-turn read limit is hit, the budget refuses, or the stream ends. It finishes by calling `armLocked()`, which asks for `EPOLLIN` again. `shutDownLocked()` posts `closeSocket()` to the reactor, and `closeSocket()` calls `Reactor::shared().remove()` and `::close()` while holding `m_`. All of this is sound only because `frameRead` always queues the message with `queue->async`, so no user code runs on the reading thread.

I want `frameRead` to use `runHereOrAsync`, so the message runs on the reading thread whenever the queue is free. That breaks the single-reader assumption. While the handler runs, `messageHandled` can post another `pump()`, and a socket event can arrive and be handled by some other thread. Two threads could then share `reader_` and the socket and deliver frames out of order. A plain mutex around the pump would make the second thread block for as long as a message handler runs, which defeats the point.

So I plan a small work loop. `pump()` becomes `runReader(kPump)`, and the close posted from `shutDownLocked()` becomes `runReader(kClose)`. Under `m_`, a caller ORs its work into `readerWork_`. If `readerBusy_` is set, it returns, because the busy thread will pick that work up. Otherwise it becomes the reader and drains the work bits until none remain, clearing `readerBusy_` under the same lock. This means work that arrives late is never lost. `kClose` runs `closeSocket()` and cancels any pending re-arm. `kPump` runs `pumpOnce()`, which returns true when the socket should be watched again. The reader calls `armLocked()` itself only on its way out. `armLocked()` also stops asking for `EPOLLIN` while `readerBusy_` is set, so the reactor does not wake a thread that would only find the reader busy.

`closeSocket()` needs rework. The registration's handler may be running on another thread and takes `m_`. The new comment relies on `remove()` returning only once that handler runs nowhere else, so calling it under `m_` could deadlock. I'll copy `fd_` and `token_` and reset the state under the lock. Outside the lock I call `remove()`, then `::close()`, so the fd number cannot be reused while it is still registered. The registration is released last, because it may hold the final reference to the connection. A second close finds `fd_ < 0` and returns early. `finishReading()` already calls `closeSocket()` from inside the reader, which still fits.

Edge cases I need to handle. A close requested during a long inline handler must run after the current pump, and no re-arm may follow it. A pump requested after close must see a negative fd and stop. When the budget holds reading back, `pumpOnce()` returns false without re-arming, as before. `onSocketEvents` and `messageHandled` keep calling `pump()` and need no change. The comments saying these routines run on the reactor thread should now say "the reader".

Tests should pin down the following. Frames on one stream are handled in stream order while pumps race from several threads. When the queue is idle, a message runs on the reading thread. Closing during an inline handler closes the socket exactly once and delivers nothing after the close. No `EPOLLIN` is requested while a reader is active. Closing does not deadlock while a socket event is being handled on another thread.